A timer that is played while paused and then resumed fires at once on the next tick, even with a long delay. It should wait a full delay from the resume before firing, and stay playing.

In xqTimery::Tick the elapsed time is the unsigned 32-bit difference between Now() and lastTick, widened to long long and compared with delay. Play while paused probably sets lastTick to now. Resume then pushes it forward by the whole pause, so lastTick ends up later than Now(). The unsigned subtraction then wraps to a value near the top of the 32-bit range. Widening keeps it huge and positive, so the check passes and Fire runs straight away.

I keep the subtraction on 32 bits so a wrap of SDL's tick count is still handled. I read the result as a signed int instead, so a period that starts in the future gives a negative elapsed and does not fire. This only holds for gaps under half the 32-bit range, and that seems fine for timer delays. I don't special-case the pause/play order, because the signed reading covers any lastTick ahead of Now().

The test sets a delay of 1000000, pauses, waits 20 ms, plays, then resumes. It checks that no ticks fire over three Tick calls and that IsPlaying is still 1.